The dictionary generator keeps proper names that have kana between their kanji, such as 下の関. In prose they match across a word boundary (以下の関数) far more often than they stand for the name. Words that begin with a single kana before a kanji (い段, し尿) also steal the end of a verb or particle from the text before them, but only a fixed list of particles is caught today. Both kinds should be left out, except words starting with the honorific prefixes お, ご and み, which must stay. The dropped names should be reported in the drop summary like the other reasons.

Today `SelectReadings` skips a surface only when `StartsWithParticle` matches its first character against a fixed set, にをはがのでともへや. That catches に格 but not い段, whose い is usually the tail of an adjective or verb (しい段落 → い段 + 落). I'll generalize the check: a surface longer than one character whose first character is hiragana and whose second is not is left out, unless that kana is お, ご or み. Those prefixes begin words of their own (お金, ご飯), so dropping them would lose real entries. These words are still skipped silently, with no drop reason, as before. For names, I'll apply the test only to `proper_noun` rows. Common words such as 取り扱い legitimately have kana between kanji, so a wider rule would gut the lexicon. A row is dropped when hiragana appears between its first and last kanji, with 々 counted as a kanji.

The name drop needs its own `DropReason`, so `kDropReasonCount` goes up, and `PatternOf` needs a case and a message for it. In the entry-selection test I'll add a proper-noun row for 線の線 and expect exactly one drop under the new reason. I'll also add い線, which must vanish, and ご線, which must survive. ご sorts before the kanji, so ご線 should come first and the chosen count grows to four.